The response cache writes to its SQLite file on the caller's thread, so every store, refresh or removal done while fetching makes the fetch wait on disk I/O. We want the fetch path to hand those writes off to be done elsewhere. The catch is that a fetch made right after, in the same session, must still see what the one before it kept, replaced, refreshed or dropped, as if the write had already happened. A response too large for the cache must never appear, even briefly. Other processes sharing the file should only see a write once it is actually made.

Today `lookup` goes straight to the file through the reader connection. `store`, `refresh` and `remove` write through the writer connection. `store` works out the stored size from the url, the serialized headers and the body, and compares it with the budget, which is `maxBytes_` less an eighth. If the size is over the budget, it calls `remove` and keeps nothing. All of this runs on whatever thread calls it. Simply moving the write to another thread would open a gap where a lookup reads the old row: for example, a fetch that just stored a page would ask the server again. Flushing pending writes before each lookup would close the gap, but it would break the promise that reads never wait for a write in progress.

So I keep a small in-memory view of the queued writes, one entry per url, and let the latest one win. `lookup` checks that view first. A queued removal answers nothing. A queued store answers its own response, but only when it has no referer or its referer matches; that referer is probably set only when the response varies on Referer. A queued refresh reads the row from the file and lays the queued headers and times over it. If no row exists, the answer is still nothing. The file read moves into a separate `lookupStored`. The deferred calls each return a function that makes the real write and then tells the view it is done. They carry a ticket so that finishing an earlier write does not drop a later one queued for the same url. The view is cleared even when the write throws, so that the file answers again. The caller must run these functions in the order they were handed out.

The queued store has to apply the same size rule as `store`, or an oversized response would be visible until its write runs and then vanish. I pull the size and budget arithmetic into shared helpers and add a `fits` check for the queued path. `CachedResponse` moves into the queue's header so that both sides can use it. The fetch code probably needs to switch to the deferred calls, and I still need to check its threading.

The tests need to pin down several behaviours. A store, a removal and a refresh are all visible at once, before any of them is written. A second cache instance on the same folder does not see them until they are written. After the writes run, both the first instance and a fresh one see the same results. When a remove, a store that varies on Referer and a refresh are queued for one address, the combined view of the last one holds after each write runs in turn. It matches the right referer and answers nothing for another referer. A final removal clears the entry. An oversized queued store is never seen, either before or after its write.